The simulated serial device base class (PtyDevice, judging by the code that uses it) names its private members with trailing underscores. The other simulator and test code is moving to the m_ prefix with PascalCase, so this class now stands out and the header and source read inconsistently. Its member list also probably carries a reader-thread id that nothing uses any more. Separately, device subclasses sometimes need to ask for the most recent frame the host sent that has a given byte at a given position, such as a command code. Today they can only copy the whole frame log and search it themselves.

The class keeps its state in private members spelled the older way: path_, master_, ownSlave_, the wake pipe ends, reader_, the stop, close and baud atomics, lineFreeAt_, the line-close mutex, condition variable and flag, the frame log with its mutex and condition variable, and the trace sink with its tracing_ flag. Tracing() reads tracing_ inline. The companion code is switching to m_Master, m_Path and similar names, and the lamp state struct to PascalCase fields, so I want this header to match. That means renaming every member to the m_ form and updating each use in the implementation file. Start, Stop, Path, SetPacing, Frames, FrameCount and WaitForFrames all need the new spellings, along with whatever else touches these members.

There is also a readerId_ member. It probably has no remaining reader, so I want to drop it rather than rename it. Before I do, I still need to search the source for any comparison against std::this_thread::get_id(), for example in Write or CloseLine. If one exists, the member has to stay, or that check has to be reworked.

For the lookup, a protected helper on the base class fits better than having each subclass call Frames() and scan the copy. The log and its mutex are private, so the base can search under m_LogMutex without copying the whole log. It declares the lookup const, which works because the mutex is already mutable. It scans from the newest frame backwards. It skips any frame shorter than position + 1, so an out-of-range position never reads past the end. It returns the matching frame by value, or an empty vector when nothing matches. Returning by value is simpler and avoids handing out a reference into a log that the reader thread can still grow.

A test should log several frames and check three things. First, that the most recent frame with the requested byte comes back, not the first one. Second, that frames too short for the position are skipped, not treated as a match or as an error. Third, that an empty result comes back when no frame matches or the log is empty. Existing tests for Frames, FrameCount, WaitForFrames and pacing should pass unchanged after the rename.